While the lock screen is up and another program holds the fingerprint reader, our program claims that reader over and over. The cause is that every answer from fprintd reaches the biometry observers, even when nothing has changed. The lock reacts to each one by offering the fingerprint again, and that offer asks fprintd once more. Observers should hear an answer only when it differs from the last one they heard, or when fprintd itself gave reason to ask: a finger was enrolled, or fprintd started or left. Callers of queryBiometricsAvailability must still get an answer every time they ask.

At present, the fingerprint service's settle step runs the `waiting_` callbacks whenever no newer question is pending. It then calls every live observer, whether or not the state or device changed. The header comment says so outright: observers are called "whether or not the answer changed." Each check asks fprintd again. The lock screen is an observer that offers the fingerprint when told, and each offer is itself a check. So when the reader is busy, an unchanged answer keeps coming back around. Each time, the lock tries again and claims the reader again.

I want the settle step to hold back an answer that carries no news. I'll record the state and device last told to the observers. An answer counts as news if either one differs from what was recorded, or if the question was prompted by fprintd. An EnrollStatus signal or the name watch seeing fprintd come or go should still reach observers even when the answer matches the last one. That is how the lock retries after the other program lets go and an enrolment happens. So those two subscriptions will go through a new entry point that sets a prompted flag and then asks. The settle step consumes that flag together with the comparison. The recorded values are updated on every settled answer, whether or not it was news.

queryBiometricsAvailability currently works by registering a temporary observer, asking, and then tearing the observer down on a later loop turn. With the filter in place, that observer would never fire when the answer hasn't changed, and the reply would hang. I could reuse `waiting_`, but whenKnown runs its callback at once whenever the state is already known, and this query wants a fresh answer. So I'll add a separate list of one-shot callbacks that always run on the next settled answer. They run before the news check, and pushing onto the list also asks. That removes the Question struct, the token, and the deferred reset entirely. The callback still checks that the reply is non-empty before calling it.

There are some edge cases. If a question comes in while another is being asked, `askAgain_` sends the settle step back to probe before anything is told. The prompted flag has to survive that, so I'll clear it only at the point where observers would be told. The first real answer differs from the initial recorded unknown, so it reaches observers. A device change with the same state is also news, which is why I compare the device as well as the state.

The header doc for addBiometryObserver has to change to describe the new contract: observers are told on a change, or when fprintd gave cause to ask, even if the answer is the same. Any other observer that counted on being called for every answer probably needs a look, but the lock is the one that motivates this change.

The test should pin down the busy-reader case. It should make sure the program has already heard of fprintd before the lock comes up; otherwise fprintd's arrival is legitimate news and triggers another offer. Then it shows the lock and waits for the single claim without Touch ID being shown. Next it asks fprintd again through the public support check and drains the main queue. After that it checks that claims is still 1, Touch ID is still not shown, and no verification has started. The existing later part of the test still covers the enrolment that makes the reader usable.